The DLL's Diff export can show a message box, which is unwelcome in hosts that must stay silent. A whole-file difference export, DiffWhole, is wanted at ordinal 18: it never shows a message and gives the same whole-file script that vek diff writes. The run-time-linked test host should exercise it directly and through GetProcAddress. It should also confirm that the name and the ordinal resolve to the same function, so hosts can depend on both.

Today host_entry checks the buffer exports, TestBuf, and a block that loads VekWin32.dll and compares names with ordinals 17 and 5. Nothing calls DiffWhole or checks ordinal 18, so a wrong .def entry or a broken script would go unnoticed. I'll add a step after the TestBuf check. It reloads buffer 1 with oldLines and runs DiffWhole(1, 2, 3), probably still against the new lines that buffer 2 holds from earlier. It requires GetBufStats on buffer 3 to report 7 lines, matching the expected script "4a", "five", ".", "2d", "0a", "zero", ".". Then EdBuf(3, 1) applies that script, and GetLine must find "five" at line 5. Checking the count rather than every line keeps this host short. The fuzzer and the peer tests already compare the script's text exactly.

Because buffer 1 now ends as the rebuilt new lines, the dynamically loaded getLine in the DLL block has to look at line 5 instead of line 4. That block also gains a comparison of GetProcAddress by "DiffWhole" against ORDINAL(18). The new failures take codes 12 and 13, so the later ones shift to 14 and 15, and each return code still names a single group of checks. The other hosts and test suites already cover DiffWhole's allocation faults, the line limit and its silence. Here I only need to pin down that the export exists, resolves the same way by name and by ordinal, and rebuilds the target.